The main window's record list only works with a data folder: it reads rows from the local record file by their byte positions and writes a row index next to the program. When the program is started against a server data set, there is no folder and no record file, so the list cannot show anything. The list needs to show a server data set's records with the same tab filters as for a folder. Paging through a large list must stay responsive while the server is asked for rows. If the server is unreachable, the list should show empty rows rather than failing.

Today `loadRecords` builds a `LoadedRecords` from the data folder. It takes the filter from the settings and the item names, and collects record-file positions into `positions`. `RecordListModel::readRecord` then hands those positions to `reader_`, a `RecordReader` on the file. `rowOf` finds a position with `lower_bound`, which only works because file positions grow in the list's order. A server data set has none of this. Its records are reached through `DataStore`, which lists items, scans records and reads records by id. So the list needs a second source that keeps ids in the same `positions_` vector and reads through the store.

For loading I want a sibling `loadServerRecords`. It gathers `ItemRecord`s from `store.items()`, builds the same `ListFilter::fromSettings` and `ItemNames`, and returns early when the filter takes nothing. Then it walks `scanRecords` and keeps the ids the filter takes. `positions` is a vector of `std::int32_t` and the ids are 64-bit. Rather than widen the whole model now, I check each id against the int32 maximum and throw a `StoreError` naming `store.where()`. A truncated id would silently point at the wrong record. Unlike the folder path, this writes no row index. The delete and edit commands have to find the record by id from `listModel()->position(row)`, and that part is being reworked in the record commands.

Painting calls `readRecord` row by row. A round trip per row would make scrolling crawl. So the model keeps a mutable `serverRows_` map from id to `DataRecord`. On a miss it collects the ids not yet cached from 64 rows before to 192 rows after the painted row, clamped to the list, and reads them in one `readRecords` call. A window like this is simpler than tracking the view's visible range, and it favours scrolling down. To bound memory, the map is cleared once it holds more than 8192 entries, which is cruder than an LRU but enough. Any exception from the store returns `std::nullopt`, so rows paint empty while the server is away. An id the server did not return also gives `nullopt`.

The cache has to be dropped whenever the rows may be stale. That means in `setServerSource` and in `setRecords`, so every reload reads afresh. `rowOf` must switch to a linear `std::find` when `server_` is set, because ids follow the list's order and not ascending order. On the window side, `openServer` calls `setServerSource`. Deleting then compares the server's current record to the shown one before acting.

Tests should cover several things. Rows come back from a fake store in the list's order. Only ids the filter takes end up in `positions`. An id above the int32 maximum throws instead of being truncated. One painted row causes a single batched read. A store that throws yields empty rows, and a later read recovers. `rowOf` finds an id that sits out of ascending order, and `setRecords` forgets previously cached rows.